When a ledger file is moved onto a database server, the old .mdb file should stay in the backup folder as a kept copy. It must show up in the backup listing and must never be thinned away, the way the copy kept before a restore already is.

Today this header knows one kind of kept copy, the one marked with the kBeforeRestore suffix "-恢复前". listBackups only recognises files named with that suffix or with no suffix, so anything else in the backup folder is left alone. The new command that moves the ledger to a server needs to set the old file aside in the same folder under a name that no file has yet. That file must stay outside thinning and should still show in the listing. I add a second suffix, kBeforeServer ("-迁往服务器前"), next to the first. I also declare keptBackupPath(ledgerPath, now, kind), which takes either suffix as its kind. In the implementation it only forwards to the existing newBackupPath, so both kinds of kept copy get their names from one place and I write no second naming routine.

The filename pattern in listBackups has to accept either suffix, or the moved file would be invisible. The check for whether a daily backup was already made should probably skip this kind of kept copy too, as it skips the restore one, and that still needs a look. A test should move a ledger to the server and then check three things. The kept file's bytes must equal the original. It must be named for the current minute with the new suffix. It must come back from listBackups yet never be picked by backupsToThin, even years later.